The printer session's read, write and test-print operations, and the pauses inside them, now run as awaitable tasks on the link thread instead of blocking calls. The switch-settings window still treats the work behind its Read, Write, Self Test and Font Test buttons as plain blocking jobs, so it cannot wait on these operations. The window should drive these operations as asynchronous work on the link thread. Existing behaviour must hold: nothing runs after the window has closed, and any exception is still reported in a message box while the link thread goes on with the next job.

Today `postLinkJob` wraps a `std::function<void()>` in a closure for `linkThread_.post`. That closure returns early when `session_` is gone, runs the job, and catches anything it throws. The caught exception becomes an `ExceptionReport` notified through `bridge_.run`. `ExecuteRead` and `ExecuteOperation` call `session_->read`, `write` and `testPrint` directly. Those calls now return tasks, and the clock's pause now waits on an asio timer, so the form has to await them. The button handlers need a way to post a job that returns `Task<void>`, and the link thread has to run that job as a coroutine.

I am adding a task-posting path beside `postLinkJob` and keeping the old function as a thin adapter. It wraps the plain job in a coroutine that calls it and ends at once. That way any caller still passing a synchronous job goes through one code path with one exception policy. I also considered converting every caller and deleting `postLinkJob`. Keeping it costs little and leaves room for small synchronous jobs. The posted coroutine keeps the `session_` check and catches around `co_await job()`. In the handler it only records the text from `CurrentExceptionText()` and a flag. It builds the report and calls `bridge_.run` after the try block, the same shape `Guarded` uses in the session.

`ExecuteRead` and `ExecuteOperation` become `Task<void>` coroutines, and they must take `JobInput` by value. With a const reference, the coroutine frame would keep a reference into the capture of the lambda that produced it. The task can suspend on a timer or socket and outlive that lambda, so the reference would dangle. Copying into the frame avoids this. The handlers' lambdas now return the task rather than calling the function, and the header declarations change to match.

`linkThread_` probably needs a `postTask` that drives the coroutine on its executor; that needs a look. Tests should pin down four things. An awaited read still delivers its result through the bridge when the generation matches. An exception thrown after a suspension point is reported once and does not stop the link thread. A task posted after `session_` is reset does nothing. A job posted through `postLinkJob` still runs and still has its exceptions reported.